The cleaner checks only a leftover's path as written against the protected folders. A path that passes through a link, such as "Documents and Settings", can really point into a user's profile and get deleted. The check should also use where the item really lives, and tests need a way to model such links.

The file system port is gaining a virtual final_path, which returns the location an entry really has once every link is followed. That means the fake file system in this header has to implement it, or it no longer builds. The fake holds its entries in nodes_ keyed by a normalised key(). It has no idea of links, so a test cannot set up a harmless-looking path that leads into C:\Users\tester. I plan to keep a small links_ map from a link's key to its target and add an add_link helper. Path resolution then looks for a link that matches exactly or is a prefix ending at a backslash, so that "tester2" does not match "tester". It swaps the prefix for the target and keeps the rest.

A few cases need care. An injected "final" error has to surface. A path that passes through no link and isn't in nodes_ has to return not-found. Any other path comes back unchanged. The test should put a directory in the listing under C:\Legacy\Profile\tester and link it to the real profile. It should then check that cleaning reports the item as protected, changes nothing, and leaves thesis.docx in place.